The in-app updater accepts whatever the update location sends. An empty file, a web server's "not found" page, an error answer, or a download that trickles on forever can all end up staged or running as the new program. A cut-off program download still shuts the running program down, and the window freezes while files download. An update should take only program and library files that fit this machine and arrive whole. If the program fails to arrive, the user should get a "Not updated" message and keep working. Exiting during a download should also work. The autostart entry should start the program in its own folder.

Today the update fetches the version text and then each file, one after another. The tests treat any completed transfer as good. An empty body counts as fetched, and nothing checks what the bytes are. The interrupted-download test even accepts that, with the program cut off, the update still logs "exit", stages Brevant.so.new and so shuts the running program down for nothing. The trouble comes from trusting "the transfer finished" in place of "we received what we asked for". A misconfigured server or a captive portal answers 200 with HTML. A stalled connection has no overall deadline, so it can hang the update for as long as it keeps sending bytes.

I want the downloader to refuse a file that does not begin with an expected prefix. The updater then asks for the ELF magic followed by this build's class, which for this machine is the 64-bit one, probably taken from the build itself. Checking the prefix while downloading keeps the rule in one place. Checking afterwards in the help window would be the other option, but it would mean reading files back and cleaning up half-staged copies. Empty bodies become failures in general, and a total-time limit sits next to the stall limit, so a trickle fails within seconds in tests. The version text must also not look like a page, so "<!DOCTYPE html>" joins the unsafe versions.

The order matters too. The program is fetched and checked before anything is staged. If it fails, the user sees one box captioned "Not updated", nothing is logged, and an earlier Brevant.so.new stays exactly as it was. The working folder holds only Database, Libraries and the old program. Libraries are judged one by one: a 32-bit memory manager, an HTML page or an empty file is simply not staged, and an earlier staged copy survives. The rest are staged and the program still exits, as when only libraries are ticked.

Downloads currently block the event loop, so timers and the program's own commands stall. I want the transfer to keep the loop running. That raises a case to handle: the exit handler may run mid-download. The update then has to stop quietly, with no box, no new start, no bookkeeping file and the staged library untouched. The test triggers this with a single-shot QTimer calling ExitProgramHandler while the program file trickles.

Other things move with this. The test server needs a trickling mode. The shared test fixture must serve ELF-prefixed content for every program and library and compare against those bytes. The full update round has to offer real ELF bytes as well. The next start should only delete the file named in the bookkeeping file when it is another program beside the running one. It must never delete the running program itself, a path elsewhere, a symlink or the Database folder. The autostart entry gains a Path line pointing at the program's folder, so relative files resolve when the program starts at login.

The tests should pin these points down. The parameterised failure cases are a cut program, an empty one, an HTML page, a 404 carrying valid bytes and a trickle, each giving "Not updated" and an untouched folder. Only matching libraries are staged. An exit taken during a download ends the update with only "exit" logged. The autostart text contains the Path line. The server-based fixture sets short stall and total limits so the trickle cases finish quickly.